The history output formats test tries to cover too much at once. One station name reads differently on a terminal, one run has no serial, and one cause contains a comma so that CSV quoting gets exercised. The result is a test that breaks for reasons that have nothing to do with its stated purpose. I want it narrowed to two things: a station name that shows differently on a terminal, and texts that are missing. It should check the terminal table and the JSON lines. That way a failure points at one behaviour, not several tangled together.

Today `formats_data` feeds `store::historyOutput` three rows: terminal, CSV and JSON. Each is built from the same two runs. In r2 the station name holds an escape byte and a quote, the serial is empty, and the cause is "low, 29.0 PSI". r1 has a serial and no cause. The comment says the fixture covers a station that reads differently on a terminal, no serial, and a cause with a comma. Only the CSV row really needs the comma, because there the cause has to be quoted.

I want this test to be about two things: how the station name is rendered, and how absent texts come out. On the terminal an absent text is shown as "-", and in JSON it is null. So I am dropping the CSV row and shortening the cause to "low". I am not bending the CSV expectation to fit, because quoting commas is its own concern. If CSV needs that coverage, it should get it in a test named for that purpose. Whether such a test already exists still needs a look before I drop the row here, so that comma quoting does not go unchecked.

The edge cases stay as they are. The station "b\x1b2\"; x" still shows as b?2"; x on the terminal and escapes to \u001b and \" in JSON. r2's empty serial still reads "-" and null, and r1's empty cause does the same. Cause is the last column of the terminal table, so the shorter text leaves the padding of the other columns alone. Only r2's line ends earlier. In the JSON expectation only the cause value changes. The long string literal gets rewrapped, but the bytes are otherwise the same, with keys in the same sorted order and one object per line.

The comment above `formats_data` must now name what the test covers: a station that reads differently on a terminal, and texts that are not there. The runs in `formats` have to use the same "low" cause so the expectations match. The test should pin the exact bytes for both formats, so any change to terminal masking, JSON escaping or null handling is caught.